Every wire record in the API client has a hand-written encoder and decoder. They can drift apart from each other and from the server's keys, and decode failures do not reliably name the bad key or where it sits. I want each record's keys declared once, with encoding and decoding both following from that, and with decode errors that say which key failed and its path.

In this file the clip save builds its JSON body with WireCoding::toArray(clips), from library/WireCoding.h. Elsewhere, records such as APIClient::Me pair a hand-written fromJson, which calls Json::requireInt, requireString and optString one key at a time, with a separate toJson that does the same work in reverse. Each record therefore lists its keys twice. Moving to per-record field tables in library/WireRecord.h, under the Wire namespace, makes those tables the single source for both directions. The array helper moves along with them, so here I only switch the include and call Wire::toArray. The request body stays the same: flightId plus a clips array.

I could keep the WireCoding header around as a forwarding shim, but that would leave two names for the same helper. It is cleaner to update every caller now. The project endpoints build bodies the same way and need the same switch. I also still need to check whether anything else includes WireCoding.h.

Tests should check that every key round-trips unchanged. They should also check that failures name the first bad key in the record's own order, prefixed by the path through lists and nested records, for example flights[1]: centroid: missing key "lon". Some records are only ever read inside others, so the test decoder should fall back to Wire::read for those.